The settings page's backup-folder field has a button that does nothing today, because nothing in the running program supplies a way to pick a folder. Users should be able to click it, choose a directory in a dialog, and have the backup folder filled in.

Right now main builds the platform pieces (tray, URL opener, disk space) and hands them to TForm1 through ShellPlatform. There is no folder picker among them, so the settings page has nothing behind its backup-folder button. The settings page is meant to get a FolderPicker pointer, and with none set the button stays inert. The missing piece is a concrete Qt picker that lives in main, next to the other platform objects.

I construct a QtFolderPicker in main, beside SystemDiskSpace, and pass its address as the new folders member of ShellPlatform. TForm1 then forwards it to the settings page. I use a nullable pointer with a default of nullptr rather than a reference, which fits how the page already treats a missing picker. It also lets tests and any other place that builds ShellPlatform leave the picker out and still compile. The picker is declared before form1, so it outlives the window that uses it. I need to include app/folderpicker.h for the type. A test should check two things. Clicking the button with a stub picker writes the chosen folder into the field. Clicking it with no picker changes nothing.